Every save of a register writes its history row by reading both rows back and searching the history table to decide whether the save is an insertion or a change. That adds reads to every save. On a server, it also guesses what happened when two clerks save the same new code at once. Saving should write history from exactly what was stored and label it correctly with no extra lookups.

Today `prima(codice)` checks whether the register exists, and on a server it keeps it locked. A missing row cannot be locked, though. So `salvato(codice)` reads both rows back, and `operazioneSalvataggio` picks the operation in SQL. It returns VARIAZIONE when the bound flag says the register existed, or when the latest history row for the code is not a CANCELLAZIONE. That second test catches a register another clerk inserted while this save waited. The cost is a join plus a MAX subquery over the history on every save.

I want to serialize writers of a code before they look, including codes with no row yet. An advisory transaction lock on `hashtext(lower(...))` does that, and `lower` makes codes that differ only by case queue together. A hash collision only makes two unrelated codes wait for each other. With that lock, `esisteva_` is truthful, so C++ can choose between the new insertion and change constants. The history row can then be built straight from the values the two upserts bind: clerk, machine, operation, then both rows' columns. That means `salvato` takes the two value lists, and callers have to pass them.

I also need to check that those bound values really match what ends up stored, for example column defaults. `sqlComeOra` then binds its operation as a plain value instead of taking an SQL expression. Caching `utenteSistema` removes the `getpwuid` call from each history row.

Tests should pin down several things:
- On a server, two concurrent saves of one new code give one INSERIMENTO and one VARIAZIONE.
- A save after a deletion records INSERIMENTO.
- The history row's columns equal the stored rows.